The test helper that saves an environment variable and restores it after a test uses the C library's getenv, setenv and unsetenv, while the rest of the code works through Qt. The helper should keep the same save-and-restore behaviour, be shorter, and use Qt's portable environment calls.

Today EnvironmentKept reads the variable with std::getenv and keeps the value in a std::optional<std::string>. In the destructor it calls setenv if a value was present and unsetenv if not. Those two calls are POSIX, so they tie the test to that family of platforms. The helper also brings in std::optional only to tell "unset" apart from "set". Qt already separates those two states with qEnvironmentVariableIsSet. It reads the value with qgetenv and writes it back with qputenv or qunsetenv. So the helper can keep a bool, say `was`, and a QByteArray in place of the optional.

The edge case to keep is a variable that is set but empty. It has to come back set and empty, not unset. Keeping a separate flag does this, where testing the QByteArray for emptiness would not. The constructor-time snapshot stays as it is. After this the `<optional>` and `<cstdlib>` includes may no longer be needed, but that needs a check. The tests that use this helper, the ones about the runtime folder, should still find the environment put back exactly as it was.